The front end is now its own layer with real menu screens, but the hook installer neither resets it with the other higher floors nor gives it a way to save screenshots. A fresh start should clear the menu state, and the menus should be able to take screenshots while the keys are held.

Right now ResetHigherFloors clears the video table, race tables and HUD, and SB_InstallHooks wires up hooks such as ResetGaps, UpdateGaps and UpdateRanking. Nothing there touches the front end. SB_Var now carries full menu screens plus a good deal of interface engine state: MenuScreen, DrawnMenuScreen, cursors, fonts and list entries. The comment on SB_VARS says MenuScreen and DrawnMenuScreen are -1 while no interface exists, so something has to put them back to that on a reset. I'll include frontend/menu.h and call SB_ResetFrontEnd next to SB_ResetHud. It is probably declared there and sets those fields. That header's declaration needs a look.

SB_HOOKS gains a ScreenShot entry that the front end calls with its screen BMAP. I'll point it at SB_ScreenShot here, the same way the gap and ranking hooks are filled in. The front end then reaches the saver through the hook table rather than through a direct dependency. A test should check that after SB_InstallHooks the ScreenShot hook is set, and that a reset returns MenuScreen and DrawnMenuScreen to -1.